Tests that run under Wine have no shared way to see which processes are running in the prefix. Upcoming tests need to check, for example, that a copied helper program is running or has gone. The shell-folder lookup lives privately inside the system-info test, and it quietly ignores a failed lookup. I want both available to every Wine test through the shared helpers: a list of the prefix's processes, with each program's file name and id, and a shell folder's path that comes back empty when the shell has none.

Today the shared Wine helpers handle scratch folders, files, starting programs, running Unix shell commands and mapping Windows paths to Unix names, but nothing enumerates processes. The system-info test has its own Folder routine. It calls SHGetFolderPathA, ignores the result, and strips a trailing backslash. A failed call therefore yields whatever the zeroed buffer holds, an empty string, without saying why. I am moving that lookup into the shared helpers as ShellFolder(id). It returns "" when the call reports FAILED, and the system-info test's Folder forwards to it for ids of 0 and up, keeping its fixed answer otherwise. The buffer is MAX_PATH, which is what SHGetFolderPathA expects. I am dropping the backslash stripping because the shell normally reports these folders without one, though I should confirm the system-info comparisons still match.

For processes I am adding RunningProcesses(). It takes a Toolhelp snapshot, which needs tlhelp32.h, holds the handle in UniqueKernelHandle, and walks Process32First/Process32Next. It collects pairs of szExeFile and th32ProcessID, and the header needs utility for the pair type. I prefer the snapshot to asking the Unix side with RunUnixShell. That would need the status-file round trip and would see Unix processes rather than the prefix's Windows ones. If the snapshot fails, Process32First fails and the list comes back empty. I still need to check that UniqueKernelHandle copes with INVALID_HANDLE_VALUE rather than only null.

Alongside this, the link helper in another header drops its hand-built UnixPathOf and uses the shared UnixPath, keeping only ZSpellingOf. I am also shortening several wordy comments. A test should check that RunningProcesses lists a started idle copy by name with a plausible id. It should also check that ShellFolder returns "" for an id the shell does not know.